Loading or saving a large file takes seconds, and during that time the editor gives no sign of life. There is no busy cursor and no indication of how far the work has got. The window just sits there, and users cannot tell a slow disk from a hang. A long load or save should show a busy cursor and report its progress as a percentage in the status bar, in English or German. Quick operations should not flicker a progress text at all. When the work ends, the status bar should show what it showed before. Failures should still be reported exactly as they are today.

Today LoadFile opens the file and calls ReadIntoDocument. That reads the whole file through ReadExactly, either into a fresh buffer from ReadFresh or straight into Doc.DocData. Nothing is told to the view or host along the way. Saving probably has the same shape. A multi-megabyte file therefore freezes the window with no feedback. Dropping the old document's history through ActionList().Forget() can also take a moment, and that happens inside the same silent stretch.

The reads and writes already go through FileCalls, in pieces, so the natural hook is a progress callback. I'll pass a callback taking bytes done into ReadExactly and its write counterpart. I'll also add a small tracker, constructed with the text function (loading or saving) and the total size. It consults the host's clock, and only when enough time has passed does it call View().ShowWork with the percentage text. When it ends it calls EndWork, but only if it showed something. For the cursor, a scoped busy guard calling IHost::BeginBusy and EndBusy wraps the whole load, including the forgetting of history. A scoped guard keeps the depth balanced even when a read throws.

Another option is to make the status bar text the responsibility of each caller. I'd rather not, because both load and save need identical throttling and percentage steps. The texts belong in the texts module, next to TxtWritingFailed: "Saving 42%" in English and "Laden 42 %" in German, where the percent sign is set off by a space.

There are edge cases to handle. A zero-byte file must not divide by zero. If the clock never advances, nothing should be shown and EndWork must not be called. After a failure part way, the percentages reached so far have been shown, the work still ends, and the existing error message still appears. The busy depth must return to zero on every path. The fakes need BeginBusy and EndBusy counters on the host. The view fake needs ShowWork and EndWork, with the third panel restored on end.

The test feeds a 10000-byte file through reads and writes capped at 1000 bytes, with the tick step set to 1000. A clean load or save should show 10% through 100% in ten steps, in English and in German. With the sixth piece failing, the steps stop at 50%. With no tick advance, nothing is shown and WorkEnded is unchanged. In every row BusyBegun must rise and BusyDepth must be back at zero. In the end exactly two messages should have been raised for the two failures, the second of them "Writing failed!".